When a runtime archive that carries its own copy of the state file (`.vellomar-runtime.json`) is installed into a fresh game folder, the installer extracts that copy and reports an "Extracting runtime files" progress step for it, only to replace it with the state file it writes itself. The archive's copy of the state file should be skipped, just as the player's own files already are. It should send no progress line, but it should still count toward the percentage. The finished folder should look exactly as it does today.

Today the extraction step writes every archive entry except the player's data. In the zip-made test archive, 16 entries are processed, six are skipped as the player's, and the archive's own copy of the state file is written to disk. The resulting folder is correct only because the installer afterwards writes the real state file over it. Probably the archive's copy is the fifteenth entry, because the "97%" line now comes from it. Extracting a file that is bound to be replaced is wasted work. It probably also leaves a window in which the folder holds a state file that does not describe what is installed. I want that entry treated like player data: not extracted, no line sent, but counted in the progress. Refusing archives that contain the state file is not an option, because such archives are what zip produces when a folder is packed as-is. Keeping extract-then-overwrite is what produces the redundant step in the first place.

The test's expectations have to follow. The expected files stay the same: the state file's content is whatever the installer wrote, and the player's files are untouched. I only reword the comment so it says the archive's copy is skipped. In the output, the lines after the download chunks drop from 12 to 11, so the extraction index becomes `lines.size() - 11`. The silent run becomes entries 9 to 15, so the percentages now jump from 88 straight to 98 and "97" disappears from the tail. The "100% Runtime v2.0.0 installed!" line stays last.

I still need to check how the skip rule matches names. In particular, I should look at whether the state file is matched only at the archive root and whether the match is exact, so that a similarly named file elsewhere is still extracted.